A moderator's ban in a room holds only the banned name today. The banned visitor comes straight back under a new name from the same connection. A ban should also hold the network the visitor entered from, whatever name they pick next. An IPv4 address written in its IPv6-mapped form counts as the same network. Visitors from other addresses stay unaffected. Lifting the ban on the name should free that network again.

Right now a ban is keyed on the user's name. `add_user` takes only the user record, so the chat state never learns where a visitor came from and has nothing to tie a ban to beyond the name. To ban a network I need the entering address at the point the user is added. So `add_user` gets the address as a second argument, and the ban command records the banned user's network next to the name. Lifting the ban with command 2 on the same name has to drop that network entry too; otherwise the network would stay barred after the moderator relents.

Deciding what counts as the same network matters. The new test expects 10.9.0.2 to enter while 10.9.0.1 is banned, so for IPv4 the network is the single address. The bounded-chat tests treat an IPv6 /64 as one network. An address like ::ffff:10.9.0.1 must be normalised to its IPv4 form before comparing, or the ban is dodged by the socket's address family.

Passing an address changes the full-table test. Those users were added with no address. With places now shared out by network, they probably need distinct addresses, or the table would not fill as intended. I give each one its own 10.1.x.y address. The new test enters "troll" from 10.9.0.1 and has the boss ban him. It then checks that another name from that address fails, that the mapped form fails, and that 10.9.0.2 succeeds. Finally, after the ban on "troll" is lifted, a fourth name from 10.9.0.1 gets in.